The checks that run while the client loads its level are not covered by any test. Today that work lives inside the level_scene loader. The loader is hard-wired to test_level_complex.scene and writes straight into globals. These checks sort out which meshes become drawables, pick the "Camera" and the "Sun", reject a doubled or missing one or a Sun that is not a sun lamp, and find the two treasures. I want that logic callable on any scene file and checked by a test. A broken level file should give the same clear error messages as now, and regressions should be caught before someone launches the game.

Right now the level_scene Load callback does everything inline. It calls scene->load on data_file_path("test_level_complex.scene") with a lambda. The lambda skips anything whose name contains "GM" and skips "Rope". It stashes the mesh names of "Gun", "Harpoon", "Player_Red" and "Player_Blue" into globals and calls add_mesh_object for the rest. Then it walks the cameras, lamps and transforms, fills level_camera, sun_lamp and treasure_transforms, and throws runtime_errors for the bad cases. Because the file name and the destinations are fixed, a test cannot hand it a crafted scene or look at what it found.

I'll lift that body into a function that takes a Scene and a filename and returns a small struct. The struct holds the camera, the sun, the two treasure transforms and the four per-player mesh names. The Load callback then calls it with the real data path and copies the results into the existing globals. That keeps the game's behaviour and the public globals as they are. I'd rather do this than make the test set globals or swap the data path, because a pure return value is easier to assert on, and nothing else needs to know about the struct beyond the header declaration. The error strings stay byte-for-byte the same, including the odd "No 'Sun' spotlight in scene.", because the test will match them exactly.

For the test I'll build scene files with the existing write_scene helper and SceneFileData, using add_transform, add_mesh, add_camera and add_lamp. Each file goes into MAROVANE_TEST_TMP. The helper level has a Camera, a directional Sun, and the screen-placed objects: Gun on the "Urchin" mesh and everything else on "Shell". It also has a GM spawn, a "Rock_GM_Marker" and a single "Rock". The Rock_GM_Marker is deliberate: it has a mesh, but the "GM" substring rule should still drop it. So the only object in scene should be Rock, with a nonzero program and a positive draw count. That confirms add_mesh_object really used the level program setup and the level meshes. This presumably needs the GL context the fixture provides, and "Urchin" and "Shell" need to exist in the level meshes; that's worth confirming.

There is one subtle edge case in the treasure loop. It assigns on every match, so the last one visited wins. The transform list is walked through alloc_next, which I believe runs newest first. A duplicate "Treasure1" at x=3 placed after the first one at x=1 should therefore lose, and treasures[0] should sit at x=1. I'll write that expectation with a comment, since it pins the list order rather than some designed rule. I won't add a uniqueness check for treasures; that isn't part of this change.

The failure side works as a table of spoilers applied to a fresh copy of the small level: a second Camera, no cameras, the Sun switched to kind 's', a second directional Sun, and no lamps. Each case must throw a runtime_error with the exact message. If load returns normally, the case records ADD_FAILURE. SCOPED_TRACE names the case, and the spoiler is a std::function, so <functional> is needed. Each case uses its own Scene, and all cases rewrite one path.

One question remains. The doubled-Sun case does not depend on whether the duplicate check comes before the type check. Both suns are 'd' here, so either order gives the right message. The spot-lamp case has a single Sun, so it reaches the type check cleanly.